The trace speed bench can time one whole trace of a bitmap file, but it only reports the number of entities made. When a full trace is slow I cannot see where the time goes: loading the file, binarising it, or the separate steps the trace runs through. I would like a mode, run as `TraceSpeedBench --trace-stages FILE.bmp`, that traces an existing file the same way and prints the wall time of each stage as it finishes. That way speed work can aim at the stage that actually costs the most.

Today `TraceFile` builds a centre-line session, then loads and thresholds the raster inside one condition. It runs a `TraceRunProcess` set up with a null progress sink and returns the handle count. `--trace-file` prints that count and nothing more. The micro-benchmarks time thinning and other pieces on their own, on an in-memory drawing. None of them shows how a real trace from a file splits its time between file input, binarising, the trace steps, and the work that writes into the drawing database.

The trace already reports its own stages through `ProgressSink`. `Tracer::MarkJunctions`, for example, calls `BeginStep` with a translated text and probably pairs it with an `EndStep`, and other steps most likely do the same. So I won't add timers inside the trace code. I'll hand `Setup` a sink that reads the clock on `BeginStep` and `EndStep`. It stores the step text on begin and prints the elapsed time under that text on end. Each begin also prints the time since the last mark as "(between steps)", so gaps between reported steps don't vanish. The timing code stays in the bench, and whatever the trace reports is timed without touching it. The other overrides can stay empty, and `IsCancelled` returns false. `SendMsg` and `PostMsg` swallow the result codes the trace posts, as the null sink effectively did.

`TraceFile` gains an optional clock, defaulting to null, so `--trace-file` behaves as before. With a clock it marks after creating the session, after `LoadFile`, and after `Threshold`, which means those two calls have to be split into separate checks. After `Run` it marks once more, to catch the time from the last reported step to the end of the trace. `BeginStep` may get a null text, so I'll store an empty string in that case. The stage lines go to stderr and the entity count stays on stdout as in `--trace-file`. The new mode returns nonzero when no entities come out. Unlike `--trace-file`, it won't write the test bitmap when the file is missing, because it is meant for existing scans.

The sink needs `SecondsSince`, which is currently defined further down near the KSI code. I'll move it up above the new class rather than declare it twice.

While I'm in this file, I'll tidy what the bench files repeat. Several of them binarise the grey drawing in an immediately-invoked lambda, loop with `PauseTiming` around a fresh `CopyFrom`, and count ink with `__builtin_popcount`. The shared drawing header will get a binarising helper, a fresh-copy timing template, and an ink-percent function using `std::popcount`. `BinaryDrawing` and `BM_Thinning` here will use those, and so will the sibling bench files. One difference: the copy helper aborts if `CopyFrom` fails, where the old loops ignored the result. That is stricter, and a failed copy would have made the timing meaningless anyway. The ink figure keeps the same formula, measured on the width times height of the binary picture.

To check the change, I'll run `--trace-stages` on a file that `--trace-file` also handles and confirm the entity counts match. Handing in a real sink must not change the trace's output. The stage lines should include loading, binarising, each reported step, and the closing tail. Their times added together should come close to the total time a plain `--trace-file` run takes. The existing thinning benchmarks should keep reporting the same ink percentage as before the refactor.